Printing an extra browse from the diary browse runs one category report per day, but each report's window is wrong: it starts at the first moment of one date and runs to the last moment of the next, so consecutive reports overlap by a whole day. Each report should cover one programme day instead, from 06:00 until just before 06:00 the next morning.

Today DiaryBr's Print runs DiaryExtRp once per day of the browse window. For a window from dec(1) to dec(4) it produces three runs, each passing the day's date with start time 1 and the following date with end time 8640000. That is midnight of one day to the end of the next, two calendar days per report, so every night's entries show up twice. The diary is organised by programme day, which begins at 06:00, so a report should run from that date at 2160001 (06:00) to the next date at 2160000, the last tick before the following 06:00.

I will keep one report per day and the same date pairs, and change only the two time arguments. The end bound has to be 2160000 and not 2160001, or an entry at exactly 06:00 would land in two reports. The browse's own window still ends at kLastTime; only the per-day print windows move. The test should pin the exact argument strings of all three runs, each with the 2160001 start and 2160000 end, while the alphabetical tab still passes order 2.